Typing a character with an Alt code on the numeric keypad does nothing in the Windows build. For example, holding Alt and typing 254 on the keypad should give the program the character that Alt+254 stands for in the OEM code page, which is 0xFE. Today the program gets nothing, because Windows only forms that character when it translates the Alt key's release, and releases never reach translation. Programs that expect Alt codes to work, as they do in a DOS console, should receive the character after Alt is let go. The digits and Alt themselves should still store nothing.

Right now `dispatch_key_message` calls `TranslateMessage` only inside `key_down`, and it does so before reading the press's character with `character_of_press`. Key releases, both WM_KEYUP and WM_SYSKEYUP, never go through translation. A normal message loop translates every key message. Windows relies on that: it builds an Alt code's character from the keypad digits and posts it as a WM_CHAR when it translates the release of Alt. We skip that release, so the character never gets posted and Alt+254 is lost.

My fix is to translate at the top of `dispatch_key_message` for all four key messages (down, up, sysdown, sysup) and to drop the call from `key_down`. The press still reads its character after translation, so key-down behaviour stays as before. WM_CHAR and other messages must not be translated. A table of the four key messages, checked with `std::ranges::find`, keeps that condition readable. I considered a second special-case call only for Alt's key-up, but that would depend on knowing which release Windows cares about. Copying what the standard loop does is simpler and covers any other case where a release matters. Whatever later turns the posted WM_CHAR into a stored code, probably through the existing char path, still needs a look to confirm that U+25A0 maps back to 0xFE.

To test this, I'll give the dispatcher a translation function parameter, a `key_translation` function pointer that defaults to `TranslateMessage`, so existing callers don't change. A test can then pass a recorder that logs each message and forwards it to the real translation. The header comment also needs updating, because it says a handled message goes nowhere near translation, and that stops being true.

I want two tests. The first feeds shift down and up, Alt sysdown and sysup, and a WM_CHAR. It checks that exactly the four key messages were translated, releases included and WM_CHAR excluded, and that the char still stores 'a'. The second covers Alt held with keypad 2, 5 and 4 pressed and released: nothing is stored for those. Then Alt's key-up followed by WM_CHAR 0x25A0, which is how a Unicode window receives 254, should store 0xFE.